The parser's count of tokens consumed since the last syntax error is bumped for every consumed token, but each bump must check for overflow, and the bulk path clamps the same way. I want a plain increment on that hot path that still never wraps.

Today `ErrDist` is an `int32_t`, both in `TOp4Parser` and in the saved `TParserState`. `CountConsumed` adds `ErrDist < INT32_MAX` so the count stops short of the 32-bit end. `SumRemainingTokens` widens to `int64_t`, adds `consumed`, takes the min with `INT32_MAX` and casts back. The value is only ever compared with 2, so all of that guarding exists just to avoid wrapping. One option is to saturate at a small value such as 3, but that still costs a compare per token. Widening to `int64_t` makes wrapping unreachable, probably because the trial budgets bound how many tokens one parse consumes. That lets both sites become a plain `++ErrDist` and `ErrDist += consumed`.

`TParserState::ErrDist` has to widen along with the parser's field. Otherwise saving and restoring at trial points would truncate it. Any other place that copies `ErrDist` into an `int32_t` still needs a look. A test should pin down that error-recovery behaviour is unchanged: a count near 2 right after an error, and a correct count after backtracking restores a saved state.